The "send all programs" dialog ignores the operator's language. Its window title and its three buttons (select all, select none, send) are always in Simplified Chinese. Its messages do follow the language, but only the one chosen when the dialog was built, and only in three hard-coded variants scattered through the code. If the operator switches language while the dialog exists, nothing in it follows. The whole dialog should show its title, buttons, estimate and result messages in the current language, and it should be able to switch at runtime the same way the other dialogs are being made to.

Today the constructor of Tsendallf sets a fixed window title, "发送节目". It builds the three buttons through a small lambda that takes a name and a UTF-8 caption, so "全选", "全不选" and "发   送" are fixed at construction. The m_language value passed in is used only by the inline Tr3 calls. These cover the port-closed warning, the failure descriptions in describeFailure, the completion summary in reportEnd, the dark-screen and not-sent notes, and the remaining-time label in showEstimate. So the messages are localized but the chrome is not, and nothing can change m_language after construction.

The fix I want is to give the dialog a setLanguage(int) that stores m_language and applies the title and the three button captions. The constructor calls it with the language it was given, once the buttons exist. The button lambda then only needs the object name and creates captionless buttons. The other dialogs touched alongside this one (Tpasswdf, Tsetform, Tngpform, TNcardform, Tcommuf) are moving to the same shape: a setLanguage method and text looked up by key through UiText from app/uitext.h. I will follow that rather than add more Tr3 triples here. Keeping Tr3 would leave three copies of every string inside this file and make it the odd one out. A shared keyed table keeps the translations in one place where they can be checked together. So app/texts.h gives way to app/uitext.h in the includes, and every Tr3 call becomes a UiText lookup under a "sendall." key: title, all, none, send, portClosed, where, noAck, writeFailed, portLost, done, screenDark, notSent, timeLeft.

The placeholder numbering has to survive the move exactly. The "where" text uses %1 for the program, %2 and %3 for block and block count, and %4 for the failed slot. The English form already puts %2/%3 before %1, so each language entry has to keep those numbers rather than renumber by position. The failure texts take one %1, which is the "where" phrase. The completion text takes %1 for the number of parts with blocks and %2 for the block count. The time estimate takes one %1 in seconds. If an entry drops or renumbers a placeholder, QString::arg quietly misplaces values, so the table entries need care.

The message paths already read m_language when they run, so once setLanguage updates it, later warnings and reports follow the new language without further work. Text already on screen is another matter. The estimate label is rewritten on each showEstimate, but a language change between updates leaves the old text until the next tick. That is acceptable. The tree items from Fill are program names, not UI text, so they do not need retranslating. Whoever switches languages in the main window probably needs to call setLanguage on this dialog. That caller still needs a look, and it may not be part of this same change.

The UiText table itself has to gain all the "sendall." keys in the three languages. The strings should be carried over unchanged from the current Tr3 arguments so behaviour is identical. The only visible difference is that the title and buttons now have Traditional Chinese and English forms. Those new translations have to be written, since they have no existing counterparts. The send caption currently has internal spaces, and whether to keep them in the Chinese entry is a choice to make deliberately.

A test should construct the dialog with each language and check the window title and the captions of RzBitBtn2, RzBitBtn3 and RzBitBtn4, finding them by object name. It should then call setLanguage with another language and check that they change. A further check should cover every "sendall." key in every language: each key resolves to a non-empty string carrying the same placeholder set as its Simplified Chinese form. That guards the %1–%4 ordering in the "where" text.